The KEY reader and the ERF reader each keep their own copy of the logic that counts how many table rows fit before the end of the file and reports a fault for the rest. Both should share one version. Any fix then reaches both readers, and a zero row size can never divide by zero.

Today the KEY and ERF readers each define a local RowsWithin that takes a TFaultSink. If RangeEnd reports that the table fits, it returns count. Otherwise it reports PastEnd and returns zero when the offset lies at or past the file's end, else the smaller of count and the remaining bytes divided by rowSize. Neither copy guards rowSize == 0. I'll move one version into the shared byteio header next to RangeEnd and PastEnd. I'll template it on the fault sink so the header does not need to know TFaultSink. I'll also add `<algorithm>` for std::min and return 0 when rowSize is zero instead of dividing.

Each reader then drops its copy and adds a using declaration for byteio::RowsWithin. The table/list name parameter becomes "table" in the shared version. A test should cover four cases: a table that fits (all rows and no fault), one that runs partway past the end (the whole rows before the end plus exactly one PastEnd fault), an offset at or past the file size (zero rows), and a row size of zero that fails RangeEnd (zero rows, no crash).